The cooperative's name as a payer (garage 0, taken from its details, or "ГСК" until they are filled in) is written out as the same SQL in several places. These are the payments lookup column, the payments report query, the payer filter combo and the single-record payer name reader. Any change in how that name is found has to be made everywhere, and the copies can drift apart. The rule should live in one place, with each consumer getting the same result.

Today PaymentPayerNameLookupColumn hard-codes the cooperative branch of its CASE as a subquery on tbl_catalog_gsk for id=1, with 'ГСК' as the IFNULL fallback. TPaymentsReportFrame::ReportSelect, FillPayerNameCombo and ReadPayerName each carry their own copy of that expression. ReadPayerName's copy even differs slightly because it has no table alias. I will pull the expression into its own inline helper in this header, next to the other *Sql helpers such as PaymentOrderNameSql. Every caller will splice it in with QString::arg, the same way the existing helpers are used. The subquery uses the alias cgsk. That alias probably does not clash in any of the callers, but I will check each one.

The placeholders need care. In the lookup column the alias moves from %1 to %2, and the helper becomes %1. ReportSelect already uses %1–%3, so the helper is added as %4 in its multi-arg call. FillPayerNameCombo gains an .arg call on the literal. ReadPayerName needs the header included. Tests should pin down that each query still returns the gsk name when the row exists and 'ГСК' when it does not, for garage 0. Other garages should still get their own names.